Text that the adapter sends, such as reply text, the identity string and device or region names, is copied byte for byte into std::string. Names with accented letters or other Windows-1252 characters therefore reach the UI as invalid UTF-8. These strings should be decoded from Windows-1252 into proper UTF-8 so that names like "Prüfgerät" or "März €" display correctly.

Right now ReadReplyText finds the first NUL in the reply span and builds a std::string straight from the bytes before it. The catalogue's RecordName does the same with the first RecordNameSize bytes. The adapter encodes text as Windows-1252, so a byte like E4 ends up as a lone high byte in our supposedly UTF-8 strings. A plain Latin-1 widening would be wrong too: 0x80 has to become the euro sign, not U+0080. I'll add a single AdapterTextToUtf8 helper in core/base/AdapterText.h and send both call sites through it. Both places keep the NUL handling. They cut the span at the first zero and pass only that prefix to the helper, so truncation works as before.

The Connection test should pin down three things. The identity "Prüfgerät" has to round-trip. A device named "März" followed by the 0x80 byte has to come back with a euro sign. The 64-character and NUL-cut names must still behave as before. Whether the stored raw record stays untouched also needs a look.